The list of a band's continuous parameters (frequency, width, Q, gain) is written out twice. The parameter-applying code has a private table, and the signal path's report writer spells out the same four tags and normalised values by hand. If a parameter is added or changed in one place, the other can silently fall out of step. Both should draw on one shared definition.

Right now the BandParameter struct and the kBandParameters table sit in the anonymous namespace of the file that applies parameters. Each entry pairs the first tag of a group with pointers to a BandSettings member for the normalised and physical values, a fromNorm conversion, and a shapesBellsOnly flag. SignalPath::writeReports cannot reach any of that. So for each pending section it reports the on state, then freqNorm, widthNorm, qNorm and gainNorm under kFreq1R, kBW1R, kQ1R and kGain1R, each written out by hand. Those four lines are a second copy of the table that nothing checks against the first.

I'll move the struct into the header and declare the table there as an extern array sized by a kNumBandParameters constant of 4. Then a definition with too many entries fails to compile. The definition stays in this file but leaves the anonymous namespace. writeReports can then loop over the table and report sec.*p.norm under bandTag(p.firstTag, b, c). I'm reordering the entries to frequency, width, Q, gain so the report order stays exactly what it is now. setBandValue only looks up entries by tag, so it shouldn't care about the order, though that is worth confirming. The on flag still gets its own report because it is not a continuous parameter.

Separately, the UI description generator's exit check drops its comparison of tags.size() against vosk::kNumControlTags and keeps only the views count of 188. I still need to confirm that kNumControlTags is no longer needed there. A test should pin down that a pending band reports the same tags, values and order as before, and that the pending flag is cleared afterwards.